Opening a plant file ("Abrir") loses state that is meant to last as long as the program. The signal generator's working values, the XY recorder's choices and the descriptions of the actuator positions (memory entries from 101 on, which no plant file holds) fall back to defaults, although a reset keeps the first two. Controller icons can show a tag the controller never accepted. A plant saved at rest does not always open at rest: its valve stages and its linearizer output are not settled. An opened plant should keep this state and start quiet.

Today ResetPlant copies the XY recorder and the signal generator's working values inline from the previous plant, along with some icon positions. The actuator-position descriptions, entries 101 up to MemoryTable::kDescriptionCount, are not carried over, so they are lost on a reset. The read path needs the same carry-over, since those descriptions are not in any file. RefreshMainWindow captions each controller icon with controller.Settings().TagText. That is the tag as entered, not necessarily the one applied, and a rejected apply probably leaves the icon showing text the controller is not using. SettleLoadedPlant writes each present process's output to its memory and settles the controllers. It then steps the linearizer once, if Lin1Ativar is set, before stepping the blocks.

I am pulling the carry-over out into one function, CarryOverLastingState, that copies the recorder, the generator's working values and descriptions 101 through kDescriptionCount. ResetPlant calls it, and I still need to hook it into the open path so a read plant gets it from the plant it replaces. One helper is better than a second copy of the list, because the two copies would drift as soon as another lasting item appears. The caption switches to the controller's applied tag.

For settling, the valve stages are not in the file, so each present process should prime them on its first step. SettleLoadedPlant sets PrimeValveStages on those processes. The linearizer's output (M13) has the same problem in two directions. A block that reads M13 needs it before the blocks run, and a linearizer that reads a block's output needs it after. So I step it both before and after the block pass. A fixed point is not needed for the simple chains that matter here. I add a primeValveStages parameter, defaulting to true, so one test can show what the file alone gives. When it is off, the linearizer stays unstepped too, and process.PrimeValveStages is set false. The header comment must say the parameter is for that test only.

Tests should pin down several things. After opening a file, the generator's target and sine time, the recorder's ComboX, ComboY and JanelaComboBox, and description 101 are all kept. The slider hints follow the opened plant's units. A plant saved at rest and read back writes the same bytes, with no apply messages. The fuzzer seeds that once exposed faults should either read or fail with a line number, and must save stably.